When a scenery names one of wyrownik's scratch files that does not exist yet (for example "include AAA.AAA"), the batch runs, later creates that file, and then reads its own index as scenery. Such a batch should stop before writing anything.

Today sprawdz_nazwy_robocze goes through stan.lista_plikow and looks each entry up on disk with znajdz_w_scenerii. It compares names against nazwa_pliku_danych, nazwa_pliku_komorek and nazwa_kopii only when a file is found. An entry naming a scratch file the run has not made yet finds nothing, so the loop skips it. Later the run creates that file and the entry points at it. I want a name-only check that runs before the lookup. I take the entry's resolved name from nazwa_rozwiazana and compare it case-insensitively with rowne_bez_wielkosci, so "AAA.AAA" probably counts as a match. On a match I throw BladDanych naming the entry.

I keep the on-disk comparison, because it covers existing files and links that the bare name would not reveal. The new check does not touch the disk, so it should behave the same with or without the directory cache. The test should include a scratch name in the scenery and run with pamiec_katalogow both true and false. It should expect WynikPartii::blad, main.scn left byte-for-byte unchanged, and no aaa.aaa created.